The headless build of the desktop app can only do one thing: start up in its install folder, print what the main window shows, and shut down. There is no way to exercise the preview path from the command line. I want to give it an installed aircraft name, a template bitmap and optionally a save folder, and have it print what the preview would show. That lets the preview logic be smoke-tested without a GUI toolkit. A bad invocation should get a usage message. An aircraft that is not installed should be reported clearly with a failing exit status. Any message boxes raised along the way should still be printed.

Right now main takes no arguments. It resolves its own folder by reading /proc/self/exe and converting the parent path to CP1252. It builds a HeadlessDesktop and an Application, runs decalia::Main, prints the main window, and calls ShutdownApplication. Message boxes are printed only in the catch for win::ProcessEnded, and the process exits with that exit code. That means a normal run never shows message boxes, even if something raised one. Adding a preview mode would also mean duplicating the box printing. So I pull that loop into a helper and call it on both the normal path and the ProcessEnded path. I also move the folder lookup into a small function that returns an empty string on error, which keeps main readable.

For argument parsing, I accept either no arguments or exactly "--preview AIRCRAFT TEMPLATE.bmp" with an optional fourth argument for the save folder. That means argc is 1, or argc is 4 or 5 with argv[1] equal to "--preview". Anything else prints the usage text to stderr and returns 2, which keeps it distinct from the runtime failure status of 1. The aircraft name and template path go through Utf8ToCp1252, matching how the program names paths elsewhere. I'm not converting the save folder here because it is passed straight through, so I should check how the preview printer treats it. The printing itself belongs in a separate PreviewText module next to WindowText. Its PrintPreviews returns false when no aircraft of that name is installed, and that needs writing alongside this.

An unknown aircraft is an expected outcome, not a crash. I report it on stderr with the name as the user typed it, set status to 1, and still shut down cleanly. If shutdown ends in ProcessEnded, I print the boxes and prefer my own non-zero status over the process exit code, so the lookup failure isn't masked. If status is zero, the ended exit code is returned as before.

Tests should check four things. A bare run still prints the main window and returns 0. Wrong argument counts, or a first argument other than --preview, give the usage text and exit 2. An unknown aircraft exits 1 with the stderr message. A valid aircraft and template print the preview, with and without a save folder, and message boxes appear on the normal path too.